Once an operator runs `kelctl replace prepare` for a mirror member, there is no tested way to back out and redo it. Operators need `kelctl replace withdraw` to cancel a pending replacement cleanly, so a later prepare still works. The end-to-end test should prove that this round trip works.

Right now the online mirror-replacement test in TaskE2e runs `replace prepare --from --to` once. It then starts the replace task and waits on it with a 120-second timeout. Nothing checks that a prepared replacement can be withdrawn and prepared again. If withdraw leaves stale state behind, such as a lingering reservation on the target disk sdc or a half-recorded replacement, the second prepare or the task start would fail, and nobody would notice. The withdraw subcommand itself, and its handling of prepared state, probably lives in other files and needs a look to confirm it undoes everything prepare records.

I want to extend the existing test rather than write a new one, because it already has a healthy mirror and a fit blank disk set up. I'll loop over prepare, withdraw and prepare, and assert status 0 for each step. The failure message will include the step name so a failure points at the right call. After the loop, the same task start and wait must still succeed. That pins down that the round trip leaves the system in a fully usable prepared state.